The simulator writes two companion files, a pattern file and a truth file, and each opens with a comment naming the other. Today that comment repeats the full path exactly as it was given on the command line, folders included. When the pair is written into a directory and later moved or shared, the comment points at a path that no longer makes sense. Each header should name its companion by bare file name only, as the two files sit side by side, wherever they were written.

WritePatternFile begins with a comment saying the truth is in TruthFileName(options). WriteTruthFile begins with one saying the pattern is in options.outputFile. Both strings go into the header unchanged. If the user passes something like a path inside an output folder, that directory prefix ends up inside the file's own comment. The comment is meant to point at the sibling file, so the folder part is noise, and it breaks once the pair is relocated. TruthFileName probably derives its result from outputFile, so it likely carries the same prefix. I still need to check that.

The cleanest fix is a small helper in this file that strips everything up to and including the last '/' and returns the rest, or the whole string when there is no slash. I apply it only to the two comment lines. The actual Open calls keep using the full paths, because the files must still land where the user asked. I split on '/' only. A backslash separator would pass through untouched. That is acceptable if the tool runs on POSIX-style paths, but it is worth keeping in mind. A trailing slash would yield an empty name, though an output file name ending in '/' is not a meaningful input anyway.

A test should write a pattern and truth pair to a nested path and check two things. Each header should name only the other file's bare name. Each file should still be created at the full requested path. A second case should use a plain name with no folder and expect the headers to be unchanged.